The dialogs (file choosers, message boxes and our two small windows) are not tied to the main window. They can fall behind it, or get lost behind other windows, and a click on the main window does not bring them back. The window manager should keep every dialog above the main window. There also needs to be a way, from any thread, to bring an open dialog to the front and give it the focus. This has to work even while a standard dialog is blocking in its own event loop.

Today the NativeDialogs interface only builds windows, runs process_events, closes what is open at shutdown and offers a thread-safe waker. Nothing tells the backend which window the dialogs belong to. In the Tk backend the root is never shown, so Tk makes nothing transient for it, and the dialogs float free. I will add a set_owner call that takes an optional native id of the main window. Windows gives an HWND and X11 a window id, so a plain 64-bit number, NativeWindowId, fits both and keeps the interface free of platform headers. Owners should apply to dialogs shown from then on. Passing nothing clears the owner.

For raising I will add raiser(), modelled on waker(). It returns a callable that stays safe after the backend is gone. It cannot simply call into Tk, because a chooser may be spinning its own loop. So it should queue an event that the main thread runs from whatever loop it is in. Every implementation, the test fake included, must provide both. Tests should check that each dialog call records the owner set at that moment, and that calling the raiser gets counted.